Switching from fullscreen back to windowed mode with R3I_SetFullscreen(R3I_WINDOWED) can leave the window at desktop size. This happens when no window manager restores the old geometry. Leaving fullscreen should bring back the size the window had before it went fullscreen, so the game's windowed layout and drawable size come out right.

Today R3I_SetFullscreen only calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then records the mode and reads the drawable size. Going back to windowed relies on someone else remembering the old geometry. With no window manager present, the window probably stays at the desktop size. I want the library to keep the windowed size itself: read SDL_GetWindowSize just before entering desktop fullscreen, and call SDL_SetWindowSize after leaving it. I only capture the size when the current mode is windowed, so entering fullscreen twice does not overwrite the real size with the desktop size. I only restore when we were actually fullscreen and a size was saved, meaning windowed_width is greater than 0.

That needs two new fields in R3IState. R3I_CloseWindow should also reset fullscreen to R3I_WINDOWED, so a reopened window does not start out thinking it is fullscreen. A test should enter fullscreen, let events settle, and check that R3I_WindowSize matches the desktop display mode. It should then go windowed and check that the original SHOT_W by SHOT_H comes back. Finally, it should check that an unknown mode such as 7 is refused.